The tone-analysis and measurement test sources have drifted from the layout the project's formatter now produces. Braced initialiser lists carry padding spaces inside the braces, C-style casts have a space before their operand, a trailing comment sits one column out of line with the one above it, and a long lambda handed to `Device` is laid out by hand. Running the formatter over these files therefore produces a diff. I want them to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay quiet and later diffs show only real edits.

In `ToneAnalysis.FitFindsAmplitudeAndPhaseOnWindowsOfAnyLength` the cases are written as `Case { 1000.0 / 48000, 0.3, 0.4, 4801 }`, with spaces inside the braces. The `cases` table in the harmonics test uses the same style. The curve result is cast as `(float) c.curve (v)`, and the `// relative, on THD` comment after `tolerance` is one column off from the comment on the line above. The measurement tests show the same patterns: padded brace lists in range-for loops, `(float) (...)` and `(double) *n`, and a hum lambda indented to line up with the opening parenthesis of `Device (`. None of this is wrong, but it is not how the formatter lays the code out, so the mismatch probably comes from the formatter configuration (braced-list spacing and cast spacing) rather than from anything in the tests themselves.

The obvious approach is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I have guessed. Editing by hand would risk breaking again on the next format run. The formatter's output is the rule the project enforces, so matching it exactly is the point. Loosening the configuration to tolerate the old layout would just hide the inconsistency.

Edge cases are few, but worth checking. When the closing brace moves, the continuation of the "clipper" entry must stay aligned under its first element. The re-laid hum lambda must still capture `c` and `n` and keep `++*n` in the loop header. Once the space after the cast goes, `(double)*n` has to stay a cast applied to a dereference. In the new layout the long sine expression breaks after `x[i] =`, which is only a line break, not a change in meaning. Every numeric case, tolerance and expected value (`cubicH3`, `squareH2`, `clippedSineThd (0.7, 0.5)`, the 0.02 tolerance) must come through unchanged. Other test or source files probably show the same patterns and still need a look, so that the whole tree, and not just these files, formats cleanly.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further edits.